Translating an expression wrongly rewrites the contents of single-quoted text. A column name inside quotes is turned into its database column. A keyword inside quotes comes out upper-cased. Square brackets inside quotes are dropped. Quoted text is literal data the user typed, so it should pass through exactly as written. Only names outside quotes should be translated. Otherwise messages and comparison strings are silently corrupted.

TranslateExpression tokenizes the expression and walks the tokens. Every non-value token except the open and close brackets is appended as its token text. Every value token is treated as a possible table or column name and resolved through FindLiveTable. Nothing knows about single quotes, so `' no Parts.Cost, it''s [x] Select'` gets translated like code. The token for a keyword also holds its upper-case spelling rather than what the user wrote, so even a plain copy would change case.

I'll track whether we are between quotes by toggling on each SingleQuote token. A doubled quote toggles twice and stays inside the text. I'll also track where each token sits in the original expression: for value tokens I resync from their column (1-based, hence minus one), and otherwise advance by the token's length, or by one for a bracket. Inside quotes I emit the original slice when it matches the token case-insensitively, and fall back to the token text when it doesn't. That fallback covers a misaligned position, where it at least emits the token's own text. I could instead change the tokenizer to treat quoted text as one token, but that touches more callers. A test should check that a name and a keyword inside quotes, the doubled quote and the brackets all come back unchanged, while the name outside the quotes is still translated.